Reading real numbers from configuration text always takes the general conversion path, even for ordinary values like "3.25" or "1.5E-3", which are by far the most common. Large config files full of numbers spend noticeable time on this. I want the usual cases, those with up to 19 significant digits, converted quickly and still rounded correctly. Anything the quick route cannot settle must fall back to the existing conversion, so results stay identical. The accepted syntax must not change: D/Q exponent letters, a bare sign as the exponent, special values, and the rule that at least one digit is required.

Today parse_real scans the integer digits, an optional '.' and fraction digits, and rejects the text if there are no digits at all. It then takes mantissa as the prefix, parses the exponent (E, D, Q or a bare sign), and passes everything to the from_chars-based conversion that follows. It never collects the digits' value while scanning. That is wasted work, because the scan already visits each digit once. I will fold each digit into a uint64_t as it is scanned. Leading zeros are skipped first. Zeros right after the point are also skipped, but only when the integer part had no significant digits, so "0.000123" gives significant 123 with three significant digits, and fraction_count still counts every fraction digit so the decimal exponent comes out right. A flag records whether any digit was seen, so "0" and "0." still pass while "." alone still fails.

With 19 or fewer significant digits the value fits exactly in 64 bits. More digits simply wrap, and the count check sends them to the slow route. The fast conversion gets the significand and the exponent minus fraction_count. It can return nothing, and when it does, the code carries on to the existing from_chars path. I need to check how the cast of exponent to int behaves for huge exponents and whether out-of-range values decline cleanly. Zero and negative zero should come out as 0.0 and -0.0.

The conversion reuses the power-of-ten table and the 64×128-bit multiply that the 17-digit output code already has. That module becomes decimal_conversion, and its includes need updating. The table's low end moves to -342 because a 19-digit significand can need scales below the old -292 to reach subnormals. Tests should compare against from_chars for 19-digit and 20-digit inputs, leading zeros, values near halfway, subnormals, the table's edges, and every exponent spelling.